The JO client core announces account-record changes, and the account record's first arrival, through two callback slots in its Links struct. Only one listener can sit in each slot, and it has to be wired into the core directly. The application has no message it can send to ask the core to fetch the logged-in user's record again. These announcements should go over the default message manager so that any number of parts can subscribe. The application should also be able to request the user info refresh by message.

Today ProcessSelectUserInfo writes the record into TExtraDataCore's UserInfoData. It then calls Links.UserInfoData if that is set. When the record belongs to the logged-in user and FIsUserInfoDataLoaded is still false, it sets the flag and calls Links.UserInfoDataLoaded. These are single std::function slots, so only one listener can hear each one, and that listener has to reach into the core to set it. The account test already subscribes to other traffic through TMessageManager::DefaultManager with scoped subscriptions, so these two events should travel the same way.

My plan is to replace the two Links calls with SendMessage of TMsgUserInfoData and TMsgUserInfoDataLoaded, and to drop the two slots from TJOClientCoreLinks. I considered keeping the slots alongside the messages. That would leave two ways to hear the same event, so I remove the slots. Any code that still assigns them will fail to build, and it will need a look and a move to the messages.

In the constructor I subscribe to TMsgJORequestUserinfo with SubscribeScoped and call ProcessRequestUserinfo. I hold the TMessageSubscription in a member so it ends with the core. The header will need Platform.MessageManager.h, and this file will need Protocols.Messages.h.

The "loaded" message must still fire only once, because it stays behind the FIsUserInfoDataLoaded check. In the test, the account fixture will subscribe to both messages in place of setting the links. After login it should see one data message and one loaded message. Sending TMsgJORequestUserinfo should then produce a second user-info record and raise the data count to 2, while the loaded count stays at 1.